The reference server can be knocked over by its own callers. The remote-call port has no limits on connections, workers or time-outs, and it speaks only plain TCP. The database holds passwords but is created with whatever mode the process default gives it. The call log writes the method name and failure text exactly as received. I want the connection count, worker threads and time-outs to be configurable, with the connection count lowered to what the open-file limit allows. I want optional TLS through --tls-cert and --tls-key, owner-only database files, and call-log lines that caller text cannot break apart.

Right now `AppServer::start` builds a `RemoteServer`, sets its thread hooks and calls `listen`. It never gives the server any limits, so the server runs on its own defaults, and there is no way to turn on TLS. The web side is built on its thread and listens with no request time-out or connection cap. `prepareStore` goes straight to `hasSchema`, so a new database file gets the default file mode. The call observer places `method` and `failure` straight into the log line. A caller-supplied method name that contains a newline therefore produces a second line that looks like a real entry.

For the limits I pass a `ServerLimits` held in `Options` through `setLimits` before `listen`. `Options` holds it by value, so the header has to include `RemoteServer.h` instead of forward-declaring `RemoteServer`. Each connection costs one file descriptor. Configuring 500 connections under a soft limit of 256 would make accepts fail in ways that are hard to diagnose. So before listening I raise the soft `RLIMIT_NOFILE` to the hard limit, as servers usually do. I then keep a reserve of 400 descriptors for the listening sockets, the database, the web side and the sockets being refused, and clamp the result between 16 and the requested count. I prefer lowering the limit and printing why over refusing to start, because the server still does useful work. Any inspection of the limit actually in force should report the lowered number, so `maxConnections()` reads it back from the remote server once that exists and falls back to the configured value otherwise. On non-Unix builds and with an unlimited soft limit, the requested value stands.

TLS is all or nothing. Giving only one of the certificate or the key is an error, not a silent fall back to plain TCP. If loading the identity fails, `start` reports the reason, resets `m_remote` and returns false before anything listens. A successfully loaded identity is handed over as a shared const object, because the I/O thread reads it for every accepted socket.

For the database, changing permissions after SQLite has opened the file leaves a window in which it is readable. Instead, when the file does not yet exist, I create it with `NewOnly` and owner read/write. SQLite then gives the -wal and -shm files the same mode. Any existing database, -wal, -shm or -journal file is also reset to owner-only, which covers databases created before this change. Names starting with ':' or 'file:', such as in-memory databases and URIs, are left alone because they are not plain paths. This relies on `Store` exposing `databaseName()`, and that still needs a look.

The log escaping goes through a `text::logSafe` helper. For the method name I pass a length cap of 120, so an oversized name cannot flood a line. I need to confirm that helper and its header exist, along with `WebSite::setLimits`, `RemoteServer::setTlsIdentity` and `loadTlsIdentity`. The command-line parsing also has to range-check the new numeric options and convert seconds into the `chrono` fields.

Tests should cover the following. A fresh database file and its -wal file both end up owner-only, and an in-memory database does not break `prepareStore`. Giving only `--tls-cert` makes `start` fail with the "birlikte verilmelidir" reason, and so does an unreadable key. `maxConnections()` never exceeds the configured value and drops when the process runs under a small descriptor limit. A method name containing a newline produces exactly one log line.